The spectrum model code cannot be used without the drawing layer. Rebuilding the nodes for a band set, storing new level extents, swapping spectra and converting between octave and third-octave sets all require a Draw2DClass surface and reconfigure or redraw it as a side effect. That stops a command-line calculator, and any test, from driving the model without a graph. I want the model operations to be pure model updates, with the view set up separately by its caller. I also want a way to check that a model, such as one read from a file, is one the program could actually reach.

Right now SetupGraph does two unrelated jobs. It configures the surface (snap, grid step, margins, X and Y range, then ViewFit), and it places the nodes at their band abscissae, sets Count, makes node 0 current and recalculates. SetGraphExtents stores MinLevel, MaxLevel and LevelIncrement with its finiteness and kMaxLevelLines guards, and then calls SetupGraph. The conversions and SwapSpectra in the operations file also take the surface and call Redraw or SetupGraph. That ties the whole model to graph/Draw2D.h, which a non-graphical caller such as the calc commands should not need to include.

I will split along the model/view line rather than pass a nullable surface pointer. A null check would keep the coupling and the header include, and the surface settings would still live in model code. SetupNodes does only the node placement. SetupSpectrum is SetupNodes followed by Recalculate with the optional view. StoreGraphExtents keeps the existing guards but stops rebuilding the nodes, because changing the level range never moves a node. The band count now comes from a small BandCountOf(model) helper in the header so the band-set logic sits in one place. The private IsThirdOctaveSet and IsFullOctaveSet in the operations file go away, replaced by BandSetOf(model) checks against Third and Octave. ConvertToFullOctave and ConvertToThirdOctave return bool so the caller knows whether to rebuild and redraw.

For loading files I want IsConsistent. It requires a known band set and Count equal to that set's band count. Every node must sit exactly on BandAbscissa of its band; I compare with != on purpose, since the nodes are placed with the same expression. Current must be -1 or a valid node, both data types must pass IsDataType (0 to 3), and HighlightMode must fall between HighlightNone and HighlightNR. An unknown set gives BandCountOf of 0, so I test it explicitly rather than accepting an empty list as consistent. EditedLevels copies all kBandSlots Y values for the rating functions. Slots beyond Count are included as they are, which matches how the ratings take their input.

Every caller has to change. The GUI paths that used SetupGraph, SetGraphExtents, SwapSpectra, ToFullOctave, ToThirdOctave and ResetToZero now need to configure and fit the surface themselves, then call the model function and recalculate or redraw. The surface setup code probably moves into the graph layer. ResetToZero disappears, so reset becomes SetupSpectrum with zeroLevels true. The header loses its Draw2DClass forward declaration, and the doc comment for SetupNodes must state that it neither recalculates nor touches a surface.

Tests should check that SetupNodes gives Count 9 or 27 with the right abscissae and Current 0, and keeps or zeroes the levels as asked. StoreGraphExtents should keep the old values for non-finite ends, for a zero or negative increment, and for an increment that would need more than 1000 lines, while leaving the nodes alone. The conversions should return false on the wrong set and leave the model unchanged. IsConsistent should reject a mismatched Count, a node moved off its abscissa, an unknown set, an out-of-range data type or highlight mode, and a bad Current, and should accept a freshly set up model.